The main window has become a catch-all. Alongside its widgets it runs the thread that reads a data file into the viewer, limits how many read blocks may pile up, formats the export notice and error text, saves and restores the window's placement, and handles the missing-port case. When the stored port is absent at start-up, the status bar only offers a "Wait for <port>" button. The user must press it, and nothing resumes on its own. Split these jobs out so each can be tested without the window. When the port is missing, the status bar should show "Waiting for <port>" and keep looking for the port.

Today the window class holds the whole background-load machinery itself: a std::thread, the loading_ and cancelLoading_ flags, a mutex and condition variable guarding blocksInFlight_, a loadGeneration_ counter and the kBlocksInFlight limit of 8. The loader waits on this limit so a slow main thread cannot let a whole file's blocks pile up in memory. The window also carries stopLoading and logLater, a ForwardingLog adapter and a LoadedBlock struct in its source file. None of this is about windows, and it can only be exercised through a full form. I want the threading in its own object under display/viewer. The window should only hand it callbacks: one that appends a block to the plot and moves the progress bar, one that resets and refreshes the view and logs a failure when loading ends, and one for log lines. loading() and blocksInFlight() then just ask that object. That keeps the public queries the tests already use.

The export helpers are pure string work: exportNotice with its path-shortening length, exportFailureText, and groupedCount in the anonymous namespace. They move next to the export run itself, as std::string functions with no Qt dependency, so they can be checked directly. The header reader, record reader, text exporter and IoError includes then leave the window's source.

restorePlacement, savePlacement and fitToScreen go behind a small placement keeper in app. The window then no longer needs QScreen or QGuiApplication directly. reportExportFailure leaves the class with the export code. I still need to check that the exporter reports its I/O code the same way once it sits behind the new object.

The missing-port handling changes behaviour, not just location. offerPortWait and the QPointer<QPushButton> waitButton_ go away, along with the accessor tests use. In their place, the status bar's warning panel shows a text that a static waitingText(port) produces, "Waiting for <port>". The port is looked for again every second. stationTimer_ becomes a plain QTimer member instead of a heap pointer, because it now lives exactly as long as the window. I considered keeping the button and retrying automatically as well. But with Start=Yes the user expects recording to begin by itself, so a button that must be pressed only gets in the way.

Edge cases. Closing the window while a load runs must still cancel and join the thread. With the loader held in a unique_ptr, its destructor has to do that before the plot it calls back into is destroyed. That ordering needs a look. A second file opened mid-load must not let blocks of the first reach the viewer. loadGeneration_ did that, so the new object has to keep an equivalent check. Path shortening must still fall back to ".../filename" for long names. When the port appears, opening it, sending the gain and starting the recording should follow the same sequence as a normal start-up.

Tests should pin several things down. blocksInFlight never exceeds the limit while the viewer is slow, and loading() returns to false after the finished callback. The grouped line count and the shortened path in the notice. The errno text in the failure message. The "Waiting for <port>" panel text. And a port created after start-up is detected, "ComPort detected" is logged, the gain goes out first and then transmission starts, and the waiting state clears.